Opening the machine dialog and pressing OK without touching a parameter silently alters the machine. Number rows display values with 4 decimals, and saving writes that rounded text back, so an identified squareness with more digits loses precision. Parameters the user leaves alone should keep exactly their stored values, and only edited rows should be written.

Today Update_Machine walks every axis item and its child rows, finds the matching TMachineParameterItem, and copies the enabled flag, the sign option and widget->Expression() into it unconditionally. The widget only holds the text it shows, and a number row shows its value with 4 decimals. So any stored expression with more precision, such as an identified squareness, is replaced by its rounded display text whenever the dialog is accepted, even if nobody touched the row.

I want to keep the expression whenever the row is the same as when it was loaded. I'll snapshot Parameter_Rows() at load time into d_loaded_rows and, in Update_Machine, take Parameter_Rows() again and compare by a running row index that advances with every child. This assumes Parameter_Rows() lists rows in the same tree order, which I still need to check. A row is counted as unchanged only when its index is within the snapshot and the texts are equal, so anything beyond the snapshot gets written as before. Enabled and option state are still copied every time. A test should load a parameter with more than 4 decimals, accept without edits and confirm the stored value is unchanged, then edit the row and confirm the new text is stored.